Opening the invoice editor on the series that is already marked active still clears and rewrites the "activ" marks. That takes a write lock on a database file shared by several installations. If the rewrite fails partway, the document type can be left with no active series. Opening on the already-marked series should write nothing, and a change of mark should happen all at once or not at all.

Today cboSerieDocument_Click always calls Sterge_Serii_Active_Documente, which clears every "activ" mark for the type, and then calls markActive as a separate step. Nothing holds the two writes together. If markActive throws after the clear, the type is left with nothing marked, even though the comment says the choice is simply not remembered. A failed clear is also swallowed, so the code goes on to mark a second series. My plan has three parts. First, read the marked IDs for the type and return early when the only one is seriesId_. Second, make Sterge_Serii_Active_Documente return false when it fails. Third, put the clear and the mark inside a Transaction on a stored db_ reference and commit only at the end.

For this, the store needs an activeIds query that lists IDs in table order. SeriesModel needs to keep the Database reference. The store test should pin down activeIds before the clear, after it, and after markActive. The model test should check that totalChanges stays unchanged when the editor reopens on the remembered series. A benchmark of the editor's series path is probably also worth adding.